The PtyPort test that checks a reset discards buffered bytes relies on a fixed 20 ms sleep. It assumes that by then the far side's "stale reply" has reached the terminal's buffer. On a loaded machine the bytes can arrive after the Purge. The test then reads them as stale data and fails, or passes without testing anything. The test should wait until the bytes are actually buffered on the terminal side before it resets, and give up only after a generous limit with a clear message. That makes the reset check deterministic rather than timing-dependent.

Right now ResetDiscardsWhatWasBufferedAndDeliversWhatComesAfter calls FarSends("stale reply") and then sleeps 20 ms on the guess that the bytes are in the terminal's buffer. It then calls port_->Purge() and expects PortReads(8, 50) to return nothing. Nothing checks the guess. If the pty hasn't moved the data across by the time Purge runs, the bytes land afterwards and PortReads sees them. The failure message then blames the reset for something it never had a chance to discard. Other timing-sensitive tests in the project are getting more headroom for loaded machines as well, so this one should stop depending on a sleep.

I can't ask the Port how much it holds without reading, and reading would consume the bytes. So I open a second descriptor on the slave name in SetUp with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, kept as peer_. Then I poll ioctl(FIONREAD) on it, which reports what is queued for readers of the terminal end without taking any of it. The new helper UntilBuffered(count) polls every millisecond until the count is reached or 10 seconds pass. It asserts that the count was reached, with a message saying the bytes never reached the terminal's buffer. The loop also stops if the ioctl fails, and the assertion then catches that. Because peer_ is only ever queried and never read, it should not compete with the Port for the data. TearDown closes peer_ after resetting the port and before closing the master.

The call site waits for 11 bytes, the length of "stale reply". The test should pin down that those bytes sat in the terminal buffer before Purge, and that afterwards nothing is read. Its later checks, on what arrives after the reset, stay as they are.